The capabilities tests cover the basic page set-up but not several paths where the driver has to decide what to trust. Untested today: a devmode from outside that the printer must either take whole or merge into its own; a halftone record stored in the printer's data that may be the wrong size or hold an out-of-range pattern size; and custom paper sizes, which touch the form base and the choice of paper source. I want tests that fix the intended behaviour of each, so later changes to these decisions cannot quietly alter what the printer receives.

When Enable gets a caller's devmode, the driver has to decide how much of it to believe. A devmode of its own generation that carries the private mark is used as it is. One of the right size without the mark, one with another dmSpecVersion, or one with no private part (dmDriverExtra of 0) is only merged into the printer's defaults. A merge honours public fields flagged in dmFields, such as orientation, but takes no scale. An older driver version of the same layout is copied whole. One of no known layout is not used at all. I can tell these apart from outside with two fields: set dmOrientation to 2 with DM_ORIENTATION and dmScale to 50, then compare against a plain Enable. Landscape shows as ulHorzRes equal to the base ulVertRes. Scale shows as ulLogPixelsX becoming (50 × 600 + 50) / 100. The versions I use are 1596 for the known older layout and 1570 for the unknown one. The mark sits at dmSize plus NV_OWN_MARK_OFFSET, so clearing those four bytes makes an otherwise valid devmode without the mark.

The stored halftone information is read from the printer data value NVCurDevHTInfo. It should only be used when its size is exactly the 132-byte record. A record one byte short, one byte long or empty should fall back to the defaults. I check that through ciDevice.Red.x: it should be 7000 when the stored record is used and 6380 otherwise. The pattern size index is taken when it is 15 or below. At 16, or at 0xFFFFFFFF, the colour information is still used but the pattern falls back to 5. I make the value buffer four bytes longer than the stored size so the one-byte-long case has real bytes to write.

The custom paper logic sits in _CheckSizeSameAsPredefine, _AddedFormBase and _ChangeSource. These are easier to pin down directly with a small hand-built form base than through a whole print. The form base has Letter, A4, a custom size with A4's measure, another custom size, and the user-defined row last. A custom id or 256 whose measure equals A4 should become 9 and report a replacement. Id 1002, real paper ids, and an id with no row keep their value.

_AddedFormBase should return null when the devmode names no custom size, either as the paper or as the zoom paper. Otherwise the count grows by one for each such size, and the user row stays last. The inserted row should have PrinterPaperId NV_FORM_USER and flag 0x10. When the paper is the user size, that row carries the devmode's width and length. A zoom paper of 1000 or above gets its own row before the user row, with the zoom custom measure and a first name character of 1. The devmode I build is 188 public bytes plus 1128 private bytes, matching the size the private accessor expects. Each returned block is freed, and so is the model resource.

For _ChangeSource the order should be: the chosen source if it holds the paper, else the first source that does, else the first with any paper. A source with no paper is never the answer when another has one. With only one source and no paper, the chosen source stands. A chosen source that does not exist behaves like any other miss: asking for paper 1 with source 5 chosen should give 3.

The test needs the defaults, form base and property headers, plus algorithm and cstring. It has to restore nothing beyond closing the printer handle, since each halftone case overwrites the same value. I suspect the same round of work touches job output, the language choice and path drawing. Those have their own tests elsewhere and need no change here.